At 60 fps the D3D frame limiter grants two frames in the same millisecond each time its one-second run of frames ends: the 60th and 61st grants both land at 983 ms. That is a burst of one extra frame per second. The next run should begin one second after the previous run began, keeping the grid even. If frames arrive late, the new run should start from the last grant rather than trying to catch up.

Right now `D3DFrameLimiter` lays frames on an exact grid from a run's base time and restarts the run every fps grants. The restart takes the time of the grant that closes the run as the new base, and the new run's first frame is due at that base. So the existing test records granted[59] and granted[60] both at 1984: a doubled frame every second. I'll make the next run's base the old base plus one second, so granted[60] becomes 2000 and granted[61] becomes 2017, matching the grid inside a run.

Simply adding a second is wrong when the closing frame itself is late. Then the new base would already lie in the past, and the limiter would hand out a burst of frames to catch up. So I'll take the later of the old base plus one second and the last grant's time, which is probably the cleanest rule. The new test pins that case. Fifty-nine frames arrive on time, and the 60th comes at 2100, 100 ms late. The next call is granted at once, because the new run's first frame is due at its base. The following frame is refused at 2116 and granted at 2117. The existing wrap test and the check that `D3DFrameLimiter(0)` always passes should hold unchanged.